The export filter tracks several growable buffers by hand: the text escape work area, the layer definition list, the pending text string and the gradient stops. Each is a raw pointer plus loose count and capacity fields, with allocate, copy and free code repeated at every site. Ownership is hard to follow and easy to get wrong. I want each buffer to own its own storage and size, keeping the present growth, failure and cleanup behaviour.

Today textWorkArea is a char pointer with a separate textWorkCapacity. layerDefinitions is a pointer paired with layerCount and layerCapacity. ReserveWorkArea and ReserveTextAreas call plat::Allocate, memcpy and plat::Free directly, and SetGradientRGN reallocates the stop array on every stop. I am moving all of these onto one owning array type whose Reserve call can keep a prefix of the old contents. The text path keeps the pending length plus its NUL, or nothing when no text exists yet. The gradient path becomes Append and Clear. I prefer this to a std::vector because allocation failure must still come back as a 0 return through plat::Allocate. That keeps the existing fault-injection tests meaningful.

The test peer's using-declarations have to change with the fields. Tests should read Size(), Capacity() and Data() instead of the old fields. The layer test still needs to show that a failed allocation leaves 10 layers and that the list grows to capacity 30. It should also confirm that Data() is null after layers are torn down. The long-text test should check that the work area capacity stays at least 4 × length + 1.